When the transcription sidecar or the int8 quantize script prints progress, the echoed lines look broken. Download bars that redraw with carriage returns turn into visible escape text, and colour codes show up as escapes instead of being dropped. Echoed child output should still never drive the terminal, but tabs and in-place progress redraws should pass through. Separately, an int8 marker file whose JSON repeats a key should be read as plain JSON, where the last value wins, rather than being rejected.

Both `read_transcribe_output` and `handle_quantize_line` pass every echoed line through `util::printable`. That helper turns every control character, including "\r" and "\t", into a visible escape. It keeps a sidecar from forging console lines, but a bar redrawn with "\r" becomes a smear of escapes. So I want a second util helper for echoing child output. It strips CSI sequences, OSC/DCS-style strings up to BEL, ESC \ or ST, two-byte ESC sequences, and remaining C0/C1 controls and DEL. It keeps tab and carriage return, and turns invalid UTF-8 into U+FFFD. It has to work on code points so a two-byte C1 CSI counts as one control, and a lone trailing ESC must vanish. I keep `printable` as it is, since other callers still need the visible form.

Tests should pin a redrawn bar and a tab surviving next to stripped colour, clear-screen and title sequences, in both the sidecar echo and the quantize indent path. The int8 marker comes from the script, and `parse_json` probably rejects repeated keys by default. I'll pass `RepeatedKeys::unread_may_repeat` and add marker cases where "format" repeats: the last value decides validity either way.